World construction has no single entry point today. A caller holding a descriptor, plan, kit and options cannot get a world in one call. We need one call that always returns a world for a valid request, never throws, and records each step in a log.

WorldBuilder today offers helpers such as fillerProps, which lists the kit's natural or vegetation-clustered medium ground props in ascending index order. Nothing ties the steps together. Callers would have to check the request, lay the timeline, generate attempts, validate them and fall back themselves. That spreads the guarantee that a valid request always yields a world across every call site. I want one static build taking the descriptor, the MusicalVisualPlan, the WorldKit and BuildOptions, and returning a BuildResult that carries the world and a step log. I prefer this over exposing the stages separately because the ordering matters. The request is checked first. The timeline is laid once, not per attempt. Then I recall a world by the descriptor's signature, or try seeded attempts that must pass the validator and must not match a recent signature. After that comes the fallback template, and last the flat safety template, delivered even if the validator rejects it.

The declaration alone is not enough. The implementation file needs the body, and BuildResult and BuildOptions probably need fields for the log, the recent signatures and the attempt budget, which I still have to check. Tests should cover several cases. A signature recall must skip generation. A repeated signature must be rejected in favour of a new attempt. When every attempt and the fallback fail, the flat template must come back. An invalid request must be reported without throwing. Every path must leave log lines. The same inputs must give the same result, since build is meant to be pure.